On the entry and search screens, the "Yazdır" button is a dead control. Pressing it previews nothing. It should preview the screen's record card or result list, built fresh from the dataset as it stands at the moment of the press, and it must not move the record cursor.

Right now the reports header offers registerPrint, forScreen and makeReport, but nothing connects a screen's print button to any of them. The tests confirm this: they only check that pressing "Yazdır" does no harm, one of them by checking that it opens no window. There is already a PrintButton behaviour that takes a factory. So the cleanest approach is one small helper, installPrintButton, that each screen calls with its LabelButton, a report name, its dataset and its parent. It binds a lambda calling forScreen, which means every press builds a new report instead of reusing one made at construction. Capturing the dataset by reference is fine because the screen owns it. The header needs a forward declaration of LabelButton. A null button should simply do nothing.

The callers are LandEntry, RequestEntry and ListingEntry, passing twin.card, plus SearchScreen, which gets a new SearchSetup::report field. The main window panel items can carry whole-register print names too. The tests should show that a modal preview opens and closes, and that the cursor's "No" value stays the same after the press.